The navigator has no search engine object until FIND is first used. Before that, FindOptions is not there, so code cannot read or set its wildcards, and a saved form holds nothing about them. FindOptions should exist as soon as the navigator is built, with "*" as the multi-character wildcard and '%' as the single-character one. Its settings should be written to form files and read back, so a designed form keeps its search wildcards.

Today the constructor only sets the process-wide patterns through SetMultiPat("*") and SetSinglePat('%'). Its comment says the FindOptions engine object is created later, with FIND. So a freshly built navigator has no engine. Anything that wants FindOptions, whether a property editor, code, or the form writer, has nothing to work with, and the wildcards never reach a form file.

I plan to have the constructor own a TCustomdbSearch in FFindOptions and set its MultiCharPattern and SingleCharPattern there. The wildcards stay process-wide, so setting them through the engine still updates the shared values. That is better than keeping the bare global calls and creating the engine lazily, because the object has to exist for streaming. The destructor should release it in a defined order, before the data link goes. The search unit's header changes too, since the engine class comes from Dbsearch. A search form file always carries both wildcards, so the navigator's nested FindOptions.MultiCharPattern will always show up in its text. Probably the FIND path needs a look so it reuses this engine instead of building another.

In the navigator tests, construction should assert that FindOptions is non-null, its multi pattern is "*" and its single pattern is '%'. The form round trip should find "FindOptions.MultiCharPattern = '*'" in the written text. I also want the layout test to pin where the hidden Find button sits after the vertical switches: Bounds(0, 321, 32, 320), just below the bottom edge, with the width of the last row layout.